The demo clap sample is built by a hand-rolled WAV writer inside the GUI start-up code. That writer assembles the RIFF header byte by byte. Nothing checks that what it writes is a file the program's own wave import accepts and reads back unchanged. I want short mono samples written through the same place the recorder's writing lives, and a test proving such a file passes the import checks with its header fields and sample values intact.

Right now writeDemoSample builds the clap by hand. It generates noise into a QByteArray, then hand-assembles "RIFF", "WAVEfmt ", the format fields and "data" with little lambdas for 16- and 32-bit little-endian values, and writes the result with QFile. That is a second WAV writer next to the recorder's, and no test touches it. I'll add a WriteMonoWav beside the recorder writer in the platform WavWriter header, taking a path, sample rate and vector of int16 samples, and returning false when the file cannot be written. writeDemoSample then just fills a vector and calls it. I'm choosing that over keeping the inline bytes and testing writeDemoSample itself, because the demo lives in GUI start-up code and writes into an app folder, which makes it awkward to exercise.

The test belongs in the wave import tests. It writes to a QTemporaryDir, using QFile::encodeName for the path string so non-ASCII paths still map to the right bytes. The samples cover 0, ±1 and both int16 extremes, so sign handling and byte order get exercised. At 22050 Hz, CheckWaveFile should report 1 channel, avgBytesPerSec 44100, blockAlign 2, 16 bits and dataSize 12. ReadWaveSound should then return 12 bytes that reassemble little-endian into the original values.